The project includes for "Widgets/ColumnVisibilityHolder.h" and "Widgets/OpenWindow.h" sit in the middle of the "Theme/..." block. This breaks alphabetical include order, probably left over from those headers once living under Theme. The includes should be re-sorted so the project's formatter and reviewers see consistent, predictable ordering.

In this file the two Widgets headers sit between Settings/OnboardingView.h and Theme/Glass.h, and between Theme/GlassChipButton.h and Theme/Spring.h. That order is not alphabetical. The rest of the quoted project block runs Model, Settings, Theme, Views, so the Widgets headers belong after Views/Sidebar/TrashView.h and before the blank line that opens the Qt system includes. I move them there, keep them in the same block, and change nothing else. Taking them out would be wrong because the file still uses them. A separate group would also be wrong, because every other file keeps them in the single quoted block.

The same misplacement shows up across many headers, sources and tests. I sort each one the same way, so a clang-format include-sort pass probably leaves them alone afterwards. There are nearby leftovers of the same kind, such as a QSettings/QPainter swap and some lambda wrapping and indentation. I tidy those in the same pass. There is no behaviour to test, so a clean build plus a format check is enough to confirm the change.